The communication window for a KEL controller cannot tell a controller that has never answered from one whose circuits are really unused. Before the first frame arrives, every circuit reads "контур не используется" and the boiler circuit reads "контур котлов не используется". If a controller stops reporting while its window is open, nothing on screen changes, because the window only redraws when a frame comes in. An operator can then mistake stale or missing data for a real configuration. The window should say plainly when there is no data yet, and when data stopped coming it should show the time of the last report.

Today, refreshPlant in the KEL-08, KEL-04 and KEL-02 windows reads the circuit status bits from the TUstr record. A record that has never been filled has NeIspolz set, so "не используется" looks exactly like "nothing heard yet". In the KEL-08 window the circuit label, the boiler label LKontKotl and the hot-water label LNazvGVS all take the unused wording on that basis alone. In the KEL-04 and KEL-02 windows an unused circuit simply hits `continue`, and the panel keeps whatever title it had. The cause is that the window has no idea whether the controller has spoken at all.

The context already has a notion of the last report. I'll add a protected `heard()` to CommWindowBase that returns true when `context().lastReport()` is valid, and branch on it wherever the unused wording is chosen. If heard, the text stays as now. If not, the circuit reads "N контур: нет данных", numbered from i + 1, and the boiler and hot-water circuits read "контур котлов: нет данных" and "контур ГВС: нет данных". The KEL-04 and KEL-02 panels share one piece of logic, so a small helper in an anonymous namespace sets the panel title for both, instead of leaving the old title in place. For KEL-08 the "выключен" wording stays when heard and Otkl is set. I don't want an unheard controller to say "выключен", so the unheard check comes first in the nested condition.

The second problem is silence after the controller has been heard. Redrawing in refreshOwn alone isn't enough, because no frame means refreshOwn is never called. Hooking into the adapter or the link layer would spread the concern across files. A window-owned QTimer is simpler: it fires every 2000 ms and calls a `showSilence` that compares the last report against `context().clock().now()` using `DeviceContext::kSilentSeconds`. I also call `showSilence` from refreshOwn so the line appears or clears immediately on each frame. Using the context clock rather than the wall clock lets a test advance time.

The new LSilent label sits in the side column under LLastCommand. It is red and has an accessible name. It is empty and hidden while the controller reports. With no report it says "нет данных от контроллера". Once `secsTo` reaches the threshold it says "нет данных с " followed by the time formatted as dd.MM.yyyy hh:mm:ss. The comparison is ">=", so a report exactly kSilentSeconds old already counts as silent, and a test should sit one second under the threshold to show the line stays hidden. `secsTo` can come out negative if the clock runs behind the report, and in that case the line stays hidden, which is acceptable.

The header needs the LSilent member, the timer pointer, the private showSilence slot and the heard() accessor. The `heard()` comment should say it reflects whether anything was reported, not freshness. Whether `lastReport` really resets when a window opens on another controller needs a look in the context code.

The test should open a KEL-08 window before any frame and check three things: every circuit reads "нет данных", the boiler label reads its no-data text, and LSilent is visible with the never-heard text. After a frame, LSilent should be hidden. Then it should advance the clock to kSilentSeconds - 1, refresh, and see the label still hidden. Next it should advance one more second and wait, without calling Refresh, for the timer to show the last-report time. A fresh frame should hide the label again.